A rename pass over a network share is slow. It handles one folder after another, and each test and rename waits on a full round trip to the share. I want folders processed side by side so those waits overlap. The events, the renames and their outcome must stay exactly what a one-folder-at-a-time pass gives, and callers must still receive every event on their own thread, in that order.

Today rename_assets walks the subfolders in sequence. For each one, rename_files_in_folder opens the folder itself, tests every target whose name differs from the file's with exists before renaming it, and reports through the sink straight away. On a share every call pays for a round trip, so the pass is latency-bound. I am adding a workers count to RenameParameters, defaulting to 16 (DEFAULT_WORKERS), where 1 keeps the whole pass on the caller's thread. Worker threads must not call the sink. Each folder's events have to be buffered and handed to the caller's thread in folder order as each folder finishes, probably through the new ordered_work helper. I am documenting that ordering promise in the header.

I am also cutting round trips inside a folder. In Apply, the no-replace rename becomes the target test, and exists is consulted only when the rename fails, so each file's line is decided after its rename. FileRenaming is emitted only after a successful rename, and a failed rename whose target turns out to exist reports FileTargetExists, exactly as the old test-first order would. Tests should pin identical event sequences for 1 and many workers, including unlistable folders and conflicting targets.